Several test files each define their own versions of the same measurement helpers: decibel conversion (as `db`, `toDecibels`, or an inline `20 * log10`), sine correlation, RMS, and pi constants. These copies drift apart in name and behaviour. The tests should share one set of signal-analysis helpers so every measurement is computed the same way.

In this echo test, `db` and `amplitudeAt` come from the effects test header. There, `amplitudeAt` takes no rate and reads the fixed `kRate` of 48 kHz. It correlates the signal against exp(-j w i), with i counted from the signal start, and scales the result by 2/count. Other suites write decibels their own way, either inline or through `toDecibels` with a floor, and the master and rotary tests each keep their own `kTwoPi`. I am moving these helpers into one shared analysis header. The effects header will include it and drop its local `amplitudeAt`, `db` and `kPi`.

The shared `amplitudeAt` cannot assume one stage's rate, so the rate becomes a parameter. Here I pass `kRate` to both the first-repeat call and the per-repeat calls, and rename `db` to `dB`. The 0.3 dB tolerance and the -40 dB audibility bound stay the same. The math should be unchanged, so the repeat-to-repeat level steps should still match (k−1)·perRepeat as before.